EventLoop::runUntil can overlook a condition that another thread makes true. If nothing is posted to the loop, done() is not checked again until the full timeout expires. Callers waiting on cross-thread state then hang far longer than necessary. runUntil should notice such conditions promptly.

Today runUntil runs pending work, checks done(), and then calls waitForWork(limit, false). That wait only returns when something is posted or the deadline arrives. done() often reads state that a worker thread sets without posting anything to the loop. In that case nothing wakes us, and done() is not tested again until the deadline, so runUntil keeps waiting even though the condition already holds. Rather than requiring every writer to post a wakeup, I'll cap each wait at the earlier of limit and now plus 5 milliseconds. Clamping with std::min means the final wait still ends exactly at the deadline, and I take now once per iteration for both the deadline check and the cap.

runFor currently delegates to runUntil with a predicate that always returns false. With the cap in place, that would make runFor spin every few milliseconds for no reason. So I'll give runFor its own loop that runs pending work and waits until limit. The header comment should mention the periodic check. A test should set a flag from another thread without posting anything and assert that runUntil returns true well before a long timeout.